Computing the room attenuation for every room of a large network takes longer than it should. Per room, the directivity factor appears to repeat, once for each octave band, work that depends only on the room's settings. The results must stay the same.

In daempfungRaum, each band's directivity factor Q[k] comes from richtfaktor(d.tag2, d.tag1, x[k], e.k.fortschritt), wrapped in endlich. Only x[k] changes from band to band: it is the octave frequency times the square root of Seff, with Seff clamped at zero. The other arguments stay fixed for the room. richtfaktor probably sets up the Bild-30 curve for the two parameters and the progress object on every call, then reads one point from it. Over bandAnzahl bands and many rooms, that setup is repeated for nothing. This fits with the other work going on to make large reports cheaper.

I build the curve once before the loop with bild30Kurve(d.tag2, d.tag1, e.k.fortschritt) and read it per band with richtung.wert(static_cast<float>(x[k])). I keep endlich around the result, so a non-finite value is still caught as before. The float conversion is the one point to check: I still need to confirm that richtfaktor reads the curve the same way, so that Q does not shift. A test should compare Q, or the final levels, against the richtfaktor values for several tag combinations, including Seff of zero or below, where x is zero.